Across the UI layer, guard clauses are written with the `if` condition and its body on one line, e.g. `if (!pMessage) return ALERTRESULT_NONE;`. Elsewhere in the same files, and in the surrounding code, the body goes on its own indented line. The FCUI implementation file should use that one convention everywhere: every single-statement `if` puts its body on the next line. The mix makes diffs noisier and makes early exits easier to miss when reading. Behaviour must not change at all, including every return value, every guard order and every host call.

The FCUI source has many early-exit guards. In most of them the condition and the statement share one line. Some return from `_ShowAlert`, `GetMenuCommandCode`, `MenuCommand`, `MenuPositionCommand`, `_RedrawCurrentRegion`, `GetCurrentPage`, `GetCurrentMeasure` and `DisplaySymbolDialog`. Others perform an action: the `changed` redraw in `_SelectionDialog`, the staff probe in `MoveToMeasure`, and the Mach-O warning in `WarnUnlessMachO`. The `TextArgument` constructor has the same null-value guard. Other parts of these functions already put the body on its own line, such as the `if (utf8)` branch in `TextArgument` and the `if (pTitle && ...)` branch in `_ShowAlert`. So the file mixes two styles in the same function bodies.

The cause is inconsistency, not a defect. I want every one-statement `if` to break after the condition and indent the body. I will not add braces, because the rest of the code base uses brace-less single statements on their own line, and the other UI sources I am touching alongside this one (the edit control, the headless text helpers, the driver and the menu services) get the same treatment. Adding braces would be a second, larger style shift. A formatter setting that forbids short ifs on a single line is probably the root fix. Whether the project's format configuration needs to change still needs a look, but the source itself should conform either way.

The one place to be careful is `MoveToMeasure`. There a `for` loop has no braces, and its body is an `if` that assigns `staff = candidate`, followed by a separate `if (staff == 0) return;`. When I split the inner `if`, its assignment must be indented under the `if`, and that `if` stays under the `for`. The `staff == 0` check must stay at the same level as the loop, not drift inside it. The loop bound `kFirstStaffSearchLimit` and the `staff == 0` termination condition stay as they are. The `for` still governs only the single `if` statement, so the semantics are identical.

Other guards should be checked for the same kind of risk. In `MenuPositionCommand` there are two consecutive guards, the host version check against `qz::kHostVersionUnicode` and the `menu < -1` check. Their order must be preserved, as must the `tag == 0` bail-out before `FX_ExecuteMenuItem`. In `MenuCommand`, the range check comes before `GetMenuCommandCode`. The `number != 0 && code == 0` rejection comes after it. Both keep that order. `_RedrawCurrentRegion` still zeroes all three regions, bails if `FX_GetCurERegions` fails, and redraws `regions[1]`. The long line calling `FX_AlertMessage` in `WarnUnlessMachO` simply moves under its condition.

Nothing else in this file needs to change with it. No declarations, constants or signatures move. The neighbouring changes do more than reformat. One moves the UTF-8 `CopyOut` truncation helper into a shared `qzui::CopyOut` in the driver, and the headless text wrapper forwards to it. That touches other files only and does not affect this one.

Because this is a formatting-only change, the compiled output should be identical. The existing tests for FCUI should pass untouched. A useful regression check exercises the edge guards whose layout is moved. `GetMenuCommandCode` returns 0 for a negative command and for one equal to `kMenuCommandCount`. `MenuPositionCommand` returns false for `menu` of -2 and for a zero tag. `MoveToMeasure` with staff 0 picks the first loadable staff and does nothing if none loads. `_ShowAlert` with a null message returns `ALERTRESULT_NONE`.